Usage errors in kestrune-cli read differently from command to command: some print the full usage text after the problem, some print only the usage, and an unknown command dumps the whole overview. Every command should report a bad invocation in one consistent way, so users and scripts see predictable output.

In this file, CheckNoArguments handles commands that take no arguments. It accepts --help by printing the usage to stdout. Anything else gets its own fprintf to stderr: "kestrune-cli COMMAND: unexpected argument" followed by the usage text, and the function returns cli::ExitUsage. The same pattern is written by hand in the trust command, the compare commands, diff and main, each with slightly different layout. Since a shared cli::UsageError(command, problem) is being introduced in cli_usage.h, I will route this case through it too. I will build the message as "unexpected argument \"" + args[0] + "\"" rather than keep a local fprintf, so the prefix and exit status come from one place.

The usage parameter still serves --help. Whether UsageError still prints the full usage after the problem is up to that helper, and I need to check what it does. A test should pin down, for a no-argument command given a stray argument, the exit status (still the usage code), the stderr line naming the command and the quoted argument, and that --help still returns ExitOk with the usage on stdout.